Merging and updating large lexicons is slower than it needs to be. Every lookup walks a table of 2,000,000 slots even though, in most runs, no stop is ever requested and the slots cannot be observed at all. Every line is also copied into the set although the line readers already hold the text. On top of that, the read-ahead memory hints never cover the first few lines. I want these runs to be faster. What users can observe must not change: which lines are found, stop requests, word lookups, and the reported probe positions and slot values.

Today `EntryHashSet` keeps a `LargeArray<Slot>` of `kSlots` entries with a "next empty slot" union-find. Every `Contains` and `Add` probes it from the line's key. Each `EntryRef` is an offset and length into `m_text`, so every added line is copied there. The word index stores its own offset and length into that same buffer. In lexmerge, `eachLine` hints `peekLineView(kAhead)` before each lookup. That means the first eight lines are never hinted, and near the end it still hints past the last line.

The cost is the slot table. Lookups are bound by cache misses, and a probe into a two-million-slot table is a miss almost every time. But when nothing asks to stop, the slots carry no information. A line is found exactly when it is live, and every `Add` takes an empty slot, so the only limit is the number of Adds. I can therefore start without slots, answer lookups from the entry list and the line index, and yield once per lookup.

The slots only have to exist once something depends on them: a lookup that sees a stop request, a word lookup (it picks the match nearest the key), or `probePosition`, `slotValue` and friends. I rebuild them then by replaying the Adds in order. This works because an Add's slot is the first empty slot at or after its key. Removals leave tombstones, not empty slots, so what was removed in between does not matter. For the replay each `EntryRef` keeps its key, stored as `~key` once the entry is removed.

Replaying is better than keeping the table but touching it less. Any incremental upkeep still pays the misses, and the replay runs at most once per `Clear`. Because building the table changes nothing observable, const accessors may build it through a `built()` helper that casts away const. After the build, lookups walk the slots as before. A stop then takes effect exactly as if it had been pressed just before the lookup that saw it.

Until the build, the probe position has to be tracked without slots: idle, found at an entry, absent for a key, or at an entry. `matchedIndex` answers from that state. The key of the last lookup is kept for the Add that follows it. `live()` has to mean "not removed" before the build and "has a slot" after it, because once slots exist an Add after a cut-short lookup can overwrite an entry.

For the copies, a borrowing mode lets `EntryRef::pos` hold the caller's pointer, so `textOf` picks a pointer or an offset. Removed entries keep their text, because the word index compares against it. The word index therefore has to refer to entries by index through `lineOf` rather than by offset, which removes its dependence on `m_text`. Callers that borrow must call `Clear` before their readers go away; in lexmerge a guard on exit does that. The prefetch loop moves into the header as `lookUpEachLine`. It hints the first lines before the first lookup and stops hinting past the end.

Tests should run the same sequences of Add, Remove and lookup with and without a forced early `materialize()`, and check that they agree on results, probe positions and slot values. They should check a stop request arriving mid-run and also after many Removes, since that is where the replay must skip tombstones correctly. They should cover word lookups against removed entries, the limit error after `kSlots` Adds, and that hints arrive in lookup order for inputs shorter than eight lines.